When the program runs under a Qt settings tool such as qt6ct, the tool sets its own font on the application once the program has started, and again each time its settings change. The windows are laid out at fixed sizes that assume the program's 12-pixel Japanese font, such as the list's 17-pixel rows and the boxes. A different font breaks that layout. The program's font should stay in force no matter what font the tool sets.

Today UseProgramFont picks a Japanese family from the candidate table, sets a pixel size of 12 and calls QApplication::setFont once. Nothing guards that choice afterwards. qt6ct sets its font later, and again whenever the user changes its settings, so the application font is simply replaced. Re-applying the font once after start-up would not cover those later changes. The robust point to hook is the ApplicationFontChange event that qApp receives after every setFont. I will install an event filter on qApp, owned by qApp. It keeps a copy of the chosen font and calls setFont(font) only when QApplication::font() differs from it. That check matters: our own setFont raises the same event, and without the comparison the filter would loop. The filter returns false so other handlers still see the event. I need to include utility for std::move.

A test should set a larger font on the application, for example 20 pixels, as qt6ct would. It should then check that QApplication::font() equals the program font again. It should also check that a widget such as the list still reports a pixel size of 12, which shows that the widgets follow the restored font too.